The code that builds a flat, hidden, single-colour bar is written out twice: once in the graph step-6 setup, and once in another window's progress bars. Both copies should share one routine so that progress tracks and save marks are built the same way and stay in step.

Right now the graph UI code has a local `Bar` helper. It creates a QFrame, sets its object name and geometry, turns on auto-fill, paints the palette's Window role in the given colour and hides the frame. In another file, `MakeBar` repeats those same steps, except that it builds the rectangle from `kTrackLeft`, `kTrackTop` and `kTrackHeight` plus a width. Two copies can drift apart. The pictures helper file already holds small shared widget builders such as `MakeBitmapButton`, so it is the natural place for this one too. That is better than exporting `Bar` from the graph file, which would tie the other window to graph internals.

I'll add `MakeColourBar` taking parent, name, a QRect and a colour, with the same body. I'll declare it in the pictures header with a forward-declared QFrame, and include QFrame and QPalette in the source. `Bar` goes away and its four callers switch over. `MakeBar` becomes a thin wrapper that builds its QRect, and its file gains the pictures header include. This should change no behaviour. A check should confirm that each bar keeps its object name, geometry and fill colour, and still starts hidden.